When a batch apply of a client dataset partly fails, the rows that were written successfully must stay pending too. The caller rolls the whole transaction back, so dropping those rows from the change log would silently lose edits the database no longer holds.

Windows such as GridCodeWindow and TFSagreEntidade now treat a failed applyUpdates as "roll everything back and stay put". They call it without an error list and rely on the result count, with the error shown elsewhere. That only works if the dataset keeps every change pending after any failure, not just the failed one. It also needs the updateError hook to receive the message when no list is given. I still need to check applyUpdates to confirm it clears nothing on a partial failure. It should drop the change log only once the whole batch succeeds.

The test should set this down in the existing AllColumns case, which already leaves one failing row pending. It edits a second row, ID 3, that would write cleanly, and checks that changeCount is 2. It installs an updateError callback and runs the apply inside a transaction. It then checks that the result is 1 and rolls back. Finally it checks that changeCount is still 2 and that exactly one "Record not found or changed by another user" message was reported. Clearing the hook afterwards keeps the later key-based cases unaffected.